Names and texts that come from outside the tool, such as a certificate's subject or issuer, a trust error, an output path, or text quoted in an error message, are printed to the terminal byte for byte. If one of them contains control characters, it can move the cursor, clear or overwrite lines, or otherwise change what the user sees on screen. Terminal output should show such bytes visibly and unambiguously, so that no printed name can alter the display and the user can still tell exactly what the original text was.

Today `ForDisplay` only handles the libraries' own Big5 phrases, turning them into the locale's encoding or an English gloss. It passes every other byte through untouched, on the assumption that those bytes are already in the locale's encoding. `Error` prints its message raw with `fprintf`. The signer lines, the trust error and the "wrote N bytes" path are printed the same way. So a subject containing an ESC sequence, or a C1 control like U+009B, goes straight to the terminal. `ForDisplay` is already the place terminal text is meant to pass through, so I'll do the escaping at the end of it, on its converted output. That is better than making each caller remember to do it. It also means the callers that skip `ForDisplay` today (the signer subject and issuer, `trust_error`, the output path) need to start using it, and `Error` should run its whole message through it.

What counts as a control byte depends on the encoding. C0 and DEL are escaped always. For C1, a UTF-8 locale carries it as 0xC2 followed by 0x80–0x9F, so I escape both bytes of that pair. A one-byte locale (`MB_CUR_MAX == 1`) carries it as a raw 0x80–0x9F byte. In other multibyte encodings such as Big5, bytes in that range can be part of ordinary characters, so I leave them alone there. Escaping every high byte would wreck legitimate non-ASCII names. To keep the output reversible, a backslash followed by "x" becomes "\x5c". Then every "\xNN" on screen stands for exactly one original byte, while a lone backslash stays as it is.

Tab and newline are below 0x20 and will now appear as "\x09" and "\x0a". Any `Error` caller that relies on an embedded newline still needs a look. JSON output goes through `Utf8`, not `ForDisplay`, and is not affected. Tests should pin down these cases:
- ESC shown as "\x1b"
- "\x" in the input shown as "\x5cx", while a plain backslash is unchanged
- U+0085 in UTF-8 shown as "\xc2\x85"
- 0x85 escaped in a one-byte locale
- ordinary accented UTF-8 such as é passing through unchanged